When a till saves a new automatically numbered document, the number is claimed inside the save's own transaction. The GG_LSH row of the kind stays locked until the whole document is written. Every till of a login shares that row. So one till whose save is slow or frozen before its commit stops every other till of that login from saving a document of that kind. The number should be claimed and committed in a short transaction of its own, before the document is written, so that no save holds that shared row while it writes.

Today SaveDocumentNumber runs inside the save's transaction when there is one. On PostgreSQL it does a single update of GG_LSH with a RETURNING that checks whether the header table already holds the number. Otherwise it locks the row through lockedSequence, finds the first free sequence and stores it. Either way the row lock lasts until the caller's transaction ends, which is the whole document write. Because every till of the login shares the row, that lock is a bottleneck. I want a ClaimDocumentNumber that refuses to run inside a transaction (DbError Usage) and calls SaveDocumentNumber, so the claim commits at once. It goes inside db.retryOnContention, so a claim that meets a lock held past the time-out simply runs again. It writes the result back into `number` only when the claim succeeds.

For the server's one-statement path to be a transaction of its own, it has to run before SaveDocumentNumber opens its optional transaction. So I move the fast path up, gate it on `today` (the prefix equals DocNumberPrefix), and open `tx` afterwards. The other-day branch and the locked read then follow. Outside a transaction that single update holds its lock only for the statement. A claimed number belongs to the document whether its save succeeds or not, so a document that already holds a claimed number claims nothing more. The header comments for the number reserve and for redrawing after a failure must now speak of the claim rather than the save.

The table test should run every case both inside a save transaction and through ClaimDocumentNumber, expecting the same number and stored sequence. It should also check that a claim inside an open transaction throws Usage and stores nothing after rollback. Callers that do a document's first save probably need a look, so they claim before beginning their transaction.